When a model already holds a net whose counter is the largest int, such as net2147483647, every new net gets the same negative name, net-2147483648. Nets that should stay apart then merge after a save and reload. New names should always be unused and keep counting upward.

Today uniqueName scans the existing names, converts each counter suffix to an int, keeps the highest, and returns base plus highest + 1, padded to three digits. When the highest is the largest int, that sum wraps to the most negative value, so every call returns the same name. A second gap: a name whose counter is too large for an int fails the conversion and is never counted. The next name can then clash with it, even though it looks unused.

I count the next value in 64 bits so that it cannot wrap. I keep the fast path: the first candidate is checked against the list directly. Only on a hit do I build a set of the taken names and step forward until a name is free. I would rather not parse every counter in 64 bits, because any counter past that range would still go uncounted, and the forward step covers those cases anyway. The fast path in CircuitConnection::newNet also has to stop incrementing its cached counter at the int limit and fall back to uniqueNetName there. A test should add net2147483647, make several nets both one by one and within a single edit, check that they are numbered 2147483648 upward with no duplicate names, and check that a save and reload keeps them apart.